When the results are out of date and I compute a state with 计算状态 (Command1), its three lines go into the list, but the list stays grey like the stale check results. Those lines are fresh and belong to the inputs as they stand now, so they should read in the normal text colour. The check's result boxes should stay grey. Once any input changes again, the state's lines should grey out too.

Today InputChanged only switches Current results to OutOfDate. ShowReview paints every control in its results group, List1 included, grey whenever resultsState_ is OutOfDate. Computing a state doesn't touch the results state, so the freshly written lines in List1 stay grey. That misleads: they match the inputs and have nothing to do with the stale check. I could make Command1 mark results Current, but that would wrongly un-grey Text4 and re-enable saving.

So I'm adding a stateLinesFresh_ flag, which Command1 presumably sets before the review is redrawn. ShowReview paints List1 in the window-text colour when the results are out of date and the flag is set. InputChanged clears the flag on every change not made while the panels are being written. If the results are already OutOfDate and the flag was set, it calls ShowReview so the lines grey again, because SetResults wouldn't fire then. I still need to check where Command1 and Command2 write List1 and set the flag. The test should run check, edit, compute state and check the colours. Then it edits again for grey, computes with Command2 for window text, and rechecks to get Current with no grey.